POSIX shared-memory segments for IPC are currently created with whatever permissions the process umask allows, and the code does not check who owns a segment it finds under a name. A segment created by another user can therefore be opened, swept, edited or removed. Segments should belong to one user: they should be created owner-only and refuse any segment of another user, or one this user may not open, with a distinct error, both on open and during the dead-process sweep.

Today the class documents opening an existing segment and failing with 40162, 40165, 40167, 40154 or 40171. Nothing in those documented outcomes concerns who owns the object. The sweep, SweepDeadProcesses, takes dead pids out of the attach list and may remove the segment. It reports nothing for a missing or corrupt segment. So a segment that another user planted under the expected name is treated like our own. Also, its mode depends on the umask at creation, so a loose umask leaves our segment open to others.

I want one rule that is checked in every place that touches a segment. Creation gets an explicit 0600, applied regardless of the umask; probably an fchmod after shm_open, since the mode argument is masked. Every open path, including open-or-create when it finds an existing object, checks the owner (probably with fstat against geteuid) before mapping or reading the header. A segment that another user owns, or that we cannot open at all because of permissions, fails at once with the new code 40173. It must not map the object, read the header, change the attach list or unlink the name. The sweep gets the same check and returns the 40173 failure instead of the silent true it returns for a missing or corrupt segment.

The error code needs to exist and be described wherever codes are listed, and the implementation file changes along with these comments. Tests should pin down four things. A new segment has mode 0600 under a permissive umask. A segment whose open fails with a permission error gives 40173, not 40165. The sweep reports 40173 and leaves that segment in place. Our own segments keep their current open and sweep behaviour.